Infix integer math in the evaluator is slower than it should be. Every operator the walker meets first makes an out-of-line call to find its fast code, even for the common action-based +, -, * and remainder. Evaluation-heavy scripts pay that cost on every operator, so the lookup should get cheaper with unchanged results.

Today fast_op_of is one out-of-line function. It first checks whether the op wraps an action. If so, it maps native_index(op) - 1 against datatype::ADD, SUBTRACT, MULTIPLY and REMAINDER. Otherwise it falls through to the native table, which is filled lazily through native_fast_ready and fill_native_fast_ops. check_infix calls this lookup at every operator on an integer left operand, so the call costs something even for the cheapest case.

I am splitting it. The action switch moves into an inline fast_op_of in the header, because it is a cheap switch worth inlining at the call site. This file keeps only the native path, renamed native_fast_op_of, so the lazy table and its fill stay out of line. I could inline the whole lookup instead, but that drags the table state into the header for the rarer case. The header declaration has to change to match.

Tests should check that action ops still yield OP_ADD through OP_REMAINDER and any other action yields NOT_FAST. Natives, including indexes above NATIVE_COUNT, should still return the same codes as before.